The screenshot saver and the clipboard code each keep a private helper that turns the thread's last Win32 error into an HRESULT. The two copies differ only in the error they report when the system gives none: a write fault for saving, access denied for the clipboard. Keeping two near-identical copies invites drift, and failure messages could start reporting different reasons for the same situation. I want one shared way to read the last error, with each caller choosing its own fallback. Behaviour and the reported reasons should stay as they are.

Today this file has its own `LastError()`. It reads `::GetLastError()` and wraps the code with `HRESULT_FROM_WIN32`. When the code is zero it substitutes `ERROR_WRITE_FAULT`. It is used in four places: after `CreateDirectoryW` fails in `MakeFolder`, after `CreateNew` fails, after `Write`, and after `Close` in `WriteNewFile`. The clipboard code has the same function, except its fallback is `ERROR_ACCESS_DENIED`. Only that one constant varies between them, so the fallback belongs in a parameter rather than in a second copy of the function.

The error-reporting unit already uses Win32 errors through `ErrorText`, so it is a natural home for a shared `LastErrorOr(DWORD dwFallback)`, declared in its header. Each caller passes its own fallback. Here that is `ERROR_WRITE_FAULT` at every former `LastError()` call, which keeps the exact HRESULTs.

One thing to preserve is the order of operations. In `MakeFolder` the error must still be captured before `GetFileAttributesW` runs, since that call can overwrite the thread's last error. In `WriteNewFile` the `ERROR_FILE_EXISTS` check drives the retry over numbered names up to `kMaxCopies`. That only works if the HRESULT is built the same way, which it is.

The header change also takes `ErrorText`'s declaration out of the header. That needs a check for callers outside that unit.

A test should pin down two things: an existing file name makes the saver move on to the next copy number, and a failed write deletes the partial file.